When mail sending or fetching fails, the messages users see are vague. "The mail server did not answer in time" or "The mail server reported: …" does not say which server or port is meant, or why the attempt failed. Users cannot tell a wrong port from an unreachable host, a bad certificate or a refused login. Failures should name the server and state the cause in plain words.

Today the IMAP backend's Guard turns a timeout into a fixed sentence and any other vmime exception into "The mail server reported: " followed by DescribeVmimeError. Neither says which host and port were tried. vmime's socket error is no help here, because it names the wrong errno. So I can't tell "nothing listens on that port" from "the host can't be reached" just by reading the exception. I declare a small ServerName (kind, host, port, with a Label like "SMTP server host:port") in this shared support header, so the SMTP and IMAP code phrase things the same way. Next to it go WithCause, which appends a cause sentence to the existing text, and one helper per kind of cause: no answer, login refused, untrusted certificate, refusal, unreachable.

UnreachableCause has to tell the two cases apart itself. It makes one more connection attempt to the port, bounded by the caller's timeout, and reports the resolver or connect error it gets back. Probing is cheaper than changing how vmime reports errors. Some edge cases need care. An empty host or an empty cause should leave the text alone. A sentence ending in a period needs no second one, and trailing whitespace or line ends have to be trimmed before joining. Tests should check WithCause's joining rules and Label's format. They should also check that probing a closed local port yields the "nothing listens" wording.